There is no check today that the lab cleans up after itself when things go wrong. If the command it runs fails, or the lab is interrupted with Ctrl-C or a TERM, it should still pass back the right exit status (the command's own code, or 130 and 143 for the two signals) and leave none of its network namespaces behind. Interrupts must also reach the lab when whatever launched it ignores them. Without this, failed or aborted runs can quietly leave namespaces on the host.

The existing tests run the lab through RunLab and look at its output and exit code, but only on paths where the command succeeds. Nothing checks the failure path or an interrupt. The lab's namespaces are named with a "vxlab-<runId>-" prefix, so the check is to list namespaces with `ip netns list` after the run and assert that none with that run's prefix remain. I'll read the list through popen and match the first word of each line against the prefix.

For the interrupt cases I don't want the test to signal the process group from outside, because that would hit the command too and blur whose shutdown I'm checking. Instead the command prints $LAB_RUN_ID, signals $LAB_PID itself, then execs a long sleep. The lab then has to tear down while its child is still running. timedOut must stay false, which shows the lab doesn't just wait out the sleep. I still need to confirm that the lab puts LAB_RUN_ID and LAB_PID into the command's environment. The run id comes from the first line of stdout, and I assert it is non-empty before I trust an empty namespace list. The plain exit 7 case pins that a failing command's status is passed through unchanged.

There is a catch in RunLab itself. The child calls setpgid and then execs, and signals ignored in the parent stay ignored across exec. If the test runner or a shell ignores SIGINT or SIGTERM, the lab would inherit that. It would probably never see the interrupt, or would choose to leave it ignored. So after setpgid, the child resets SIGINT and SIGTERM to SIG_DFL before exec. That makes the interrupt cases behave the same wherever the tests are launched from.